When a print template leaves a "{{" open before another tag, the engine quietly treats everything up to the next "}}" as a single tag name, and that part of the output goes missing. One example is a table that loses its header. The template designer should catch this fault. It should name the line where the tag was left open, and 打印预览 should refuse to show a faulty template rather than print a broken page.

Today templateFault relies only on mstch's is_valid. That check catches a tag left open at the end of the source. It misses "{{frxsum.khmc</p>" followed by "{{Memo1}}", because the engine takes the whole stretch up to Memo1's "}}" as one tag and drops it silently. I want a pre-scan that runs before the engine in both templateFault and bindTemplate. It should flag any tag whose inside holds another "{{", a line break or a "<". It should skip the third brace of a triple-mustache tag, stop at a "{{=" delimiter change, and let comments hold anything. The reported line is the line of the opening braces.

In the designer test I set source text that is open on line 1 and click btnPreview. The test should pin down three things. There is exactly one prompt. Its text is "模版有错误，不能打印预览。" followed by the line-1 message. No PrintPreviewDialog appears, so the preview never falls back to the last version that was sound.